When a file is replaced by writing a temporary file beside it and renaming it over the original, the new file keeps the original's permission bits but not its owner or group. Running as root leaves other users' files root-owned. Ownership should be kept where that is possible.

Today `ReplaceByRename` creates the temporary with `CreateTemporaryBeside`. When there is an old file, it only calls `fchmod` with `old->st_mode & 07777`. The new file therefore gets the effective uid and gid of the process. For an ordinary user rewriting their own file that is fine. For root editing someone else's file, the rename silently hands the file to root. I want to copy `st_uid` and `st_gid` from the old stat onto the temporary with `fchown` before the `fchmod`. The order matters because chown can clear setuid and setgid bits, and chmod afterwards puts them back.

The `fchown` call only happens when the owner or group differs from `geteuid`/`getegid`. Its failure is deliberately ignored. An unprivileged user usually cannot give a file away, and then a new file owned by them is the same result as any rewrite. Making that failure fatal would break ordinary saves. A test should run as root, replace a file owned by another uid and gid, and check that both survive along with the mode. It should also check that a non-root replace of a file with a foreign group still succeeds.